The lab simulator builds its Art-Net packets and constants from its own private header. Other test code needs the same ArtPoll, ArtDmx and ArtPollReply builders, and keeping a separate copy for each would drift. The lab code should use one shared test packet helper set, with no change in what it sends or checks.

The simulated node header takes its reply defaults from the simulator's own packet header: the port from kSimArtNetPort and the reply length from kSimReplyLength. The node code, the socket helpers and the lab tests call MakeArtPoll, MakeArtDmx, MakeArtPollReply, ArtNetOpCode and PollReplyFields unqualified inside chromaset::lab. I want all of them to use the shared helpers, which sit in the test namespace of a common art_packets header. I would rather switch each use to the test:: name than add using-declarations or keep the old names as aliases. Explicit qualification makes it clear where each helper comes from and leaves no second set of names.

In ReplyConfig only the include and the two defaults change. The field meanings and other defaults, such as the 1..1024 length range and the esta bytes, stay as they are. Every includer of the old header has to move over. The header can probably be deleted afterwards, but any remaining users still need a check. The existing lab tests should keep passing unchanged. That pins the byte-for-byte poll, the 530-byte DMX packet, the reply length, and the IP and port bytes in the reply.